Three things go wrong in how controls hear events. A control sized before it has a window, such as a calendar grid that keeps its 320 × 120 starting size, never hears that size once it is placed on a form, so its layout is never computed. A quick second press always becomes a double-click, so rapid clicks on the calendar's arrows lose steps. And while a button is held, the control is not told when the pointer slides off or back on, so a held arrow keeps repeating. Controls should hear their size, their clicks, and the pointer crossing their edge correctly.

The size message probably goes out only when the bounds actually change. A control whose bounds are set while it has no window, or is placed under a parent that has none, ends up with the same size when its window is finally created, so nothing fires. The grid base sets every grid to 320 × 120 while it is built. A grid that keeps that size therefore never runs its metrics, however it was made: in code, read from a form file, or inside the calendar panel. I don't want to patch the grid alone. The general fix is that a control hears its current size when it gains a window. That applies recursively, to children that gain windows along with their parent, and again whenever it moves from one window to another. Re-parenting while no window exists should stay silent.

Double clicks come from the platform as their own event, and the control turns them into "dblclick" and "down-double". A control whose every press is a separate step, like a calendar arrow, needs a way to turn that off, probably through `SetDoubleClicks(false)`. With it off, the second quick press becomes an ordinary "down", "click" and "up". The calendar title keeps double clicks, so a quick pair there switches the view only once.

For the held button, Qt's implicit grab means the pressed widget gets no enter or leave events until the button is released. Then it gets one late leave, if the pointer is outside. I'll work out crossings myself while the mouse is captured, by checking each move against the client area and sending leave or enter when the inside state flips. The late leave after release must then be dropped if the control already thinks the pointer is outside. Otherwise the log gets a duplicate leave, and the calendar arrow would reset its colour or timer twice. `MouseCapture()` must stay true during the drag.

The tests need to pin down several things. Neither control hears a size message when the inner one is parented to a windowless outer control. Each hears its own width (and the inner one its height) once the outer control joins the form, and moving to another window sends one more message. A double-click pair logs differently with double clicks on and off. And press, out, in, out, release logs exactly "down", "leave", "enter", "leave", "up" after settling.